The MDCT test checks the float transform against its defining sums with two helpers, one for the forward direction and one for the inverse. They are nearly copies of each other: the same roots table, the same error accumulator, the same sampling of output bins and the same cosine kernel, differing only in which index runs over the input and in the 2/N scale. I want a single reference check that covers both directions. The test must stay exactly as strict, so that a later fix to the kernel or the sampling cannot reach one direction and miss the other.

Today `fwd_error` takes x and X, sets N to the input size, samples k over N/2 outputs, sums x[n]·kernel(w, n, N, k) over all n, and compares X[k] with 2·s. `inv_error` takes X and y, derives N as twice the input size, samples n over N outputs, sums X[k]·kernel(w, n, N, k) over N/2 inputs, and compares y[n] with 2·s/N. Both build `zuft::Roots w(4 * N)`, use `zuft::RelErr` and call `zuft::sample_bins(..., 1024, 48)`. The only differences are which side sets the length, which argument of `kernel` holds the output index, and the 1/N factor.

I'll fold them into one `mdct_error(in, out, inverse)`. N is the size of the longer vector: the output when inverting, the input when going forward. In both directions the outer loop runs over sampled indices a of the output and the inner loop runs b over the whole input. The kernel arguments swap with the flag, `kernel(w, a, N, b)` for the inverse and `kernel(w, b, N, a)` for the forward transform. The scale is 2/N or 2/1. I considered passing the kernel or the scale in as a callable, but the one boolean is clearer and keeps the formula in a single place. A short comment above the function will state both defining sums.

Edge cases to check: forward output is N/2 long, so sampling over `out.size()` gives the same bins as sampling over N/2 did. Inverse input is N/2 long, so the inner loop length matches the old k < N/2 bound. The `kernel` formula `(2n + N/2 + 1)(2k + 1)` is not symmetric in n and k, so getting the argument order right per direction is essential. Dividing by the long-double cast of N or of 1 leaves the forward value unchanged.

The single caller, `FloatMatchesTheDefiningSumsInBothDirections`, switches to `mdct_error(x, X, false)` and `mdct_error(c, y, true)`. Its bounds (`zuft::accuracy_bound(n)`), its messages and the in-place bit-equality checks that follow stay as they are. What the test must pin down is unchanged: relative RMS error within the bound for every tested N, in both directions, against the same sampled reference.